When a table stays resident between openings, reopening it still has to read the whole data file just so the change journal can record the file's size and hash. A large file gets pulled fully into memory only to be hashed. The journal should be able to begin on a file's state without holding the file's bytes, and that state should be computable by reading the file in pieces.

Today ChangeJournal only learns its base through beginsOn(QByteArrayView). It keeps the file's bytes until the first append, then hashes them into a private FileState of size and hash. That suits openFile, which reads the bytes anyway. A borrowed resident table has no bytes at hand, though, so it would either read the whole file again or leave the journal to read it at first append. So I am making FileState public and adding stateOf(bytes). I am also adding stateOfFile(path), which streams the file in pieces of 1 << 20 bytes. It returns nothing if the file cannot be opened or read, or if the bytes read do not add up to the size taken at open, which means the file changed while it was read. I am adding an overload beginsOn(FileState) and a base() accessor, so a loan can pass the state on and ask what is already known.

The hash has to stay the same word for word. I am pulling it into a streaming helper in which every piece except the last holds whole words, and that is why the piece size is a multiple of 8. A test should pin down that stateOfFile equals stateOf(whole bytes) at sizes 0, 7, 8 and just over one piece, and that it returns nothing for a missing file.